When `run` is called from Python with strain sampling at a rate above the step rate, the note that samples between two steps repeat a state goes straight to the process's standard error. Python users cannot see it, filter it or test for it. It should come through as a Python RuntimeWarning, the same way refused grid points already do.

Today the grid binding has a file-local helper, warnRefused. It splits the captured messages into lines and raises a RuntimeWarning for each line with stacklevel 2, throwing error_already_set if the warning filter turns a warning into an error. The run binding has nothing like it. StrainRateNote writes to std::cerr directly, so from Python the note bypasses the warnings machinery. I am giving RunTaps a notes stream that defaults to std::cerr, so the command line behaves as before. StrainRateNote takes that stream. The run binding passes an ostringstream and warns each line after the refusal checks. Rather than copy warnRefused, I move it into the shared errors module as warnEachLine, and grid calls it too.

Empty text gives no lines and so no warnings, which lets run call it unconditionally. A test should check that a strain rate above 1/dt gives exactly one RuntimeWarning carrying the note text, and that `warnings` filtered to "error" raises it.